The common settings window only works with a view object that someone else builds and passes in: a hand-written view per window, which owns the layout and some of the captions, while the fixed texts are split between this header and that view. I want the window to describe itself (size, controls, captions, hints, help contexts and the device's extra menu actions) as plain data. A generic window implementation should then build it and report events back. The window should also be able to belong to a parent window instead of always going to the host. The list of settings is being moved the same way.

Today `TfrmCommonSettings` is constructed with an `ICommonSettingsView&` supplied by the caller and keeps only a reference to it in `FView`. The view delivers events by calling the public `CloseQuery(TModalResult)` and `Command(int id)`. The header still carries `texts::kInfoTab` and `texts::kPagesHint`, which suggests the view reads captions from here while holding the geometry itself. The extra device actions are put into the menu at run time by `AddActionItems`. So every window needs its own view interface and implementation, and knowledge of the window is split across several places.

The direction I'm taking is the one the settings list is taking too. Each form gets a static description: a `WindowDesc` returned by `Description`. A generic `IWindowFactory` creates an `IWindow` from it, and the form receives events through `IWindowEvents`. For this window, `Description` takes the device, so the additional actions go into the menu as part of the data and `AddActionItems` can go away. The information tab gets its own `InfoDescription` and is built as a separate window, `FInfoPage`. The tab caption and the pages hint become captions in the description, so only the texts that are not captions stay in `texts`. That means the save-failed message, the help file name and the popups file. I considered keeping a view interface with a generic backend behind it, but that would just add a layer. Describing the window as data lets one implementation serve every form and lets tests inspect the layout without any UI.

The form inherits `IWindowEvents` privately, so only the form itself can hand itself out as `IWindowEvents`. `CloseQuery` and `Command` become overrides and keep their meaning. OK saves the pages and answers false when a page refuses, so the window stays open. Any other close restores the opening values. Help requests come through a `Help(const HelpRequest&)` override that forwards to the existing `FormHelp`. This keeps the context, mouse point, hint and control corner handling in one place. The information tab reports nothing useful, so it gets a plain `IWindowEvents` member, `FInfoEvents`. That member must be declared before the windows that point to it. This probably relies on `IWindowEvents` having do-nothing defaults, which I need to check.

Lifetime is the subtle part. Pages and the info tab live on the main window. Members are destroyed in reverse order, so `FWindow` and `FInfoPage` must be declared before `FPages`. Then the pages' windows are torn down first and the main window last. The destructor becomes an override because the class is now polymorphic through its base. Callers that used `View()` switch to `Window()` and `InfoPage()`. A new `parent` argument, defaulting to nullptr, lets a caller attach the window to its own window rather than the host's. It can also be handed on to the pages and the settings list opened from this window.

Other places that need updating: every construction site now passes a factory instead of a view. Tab alignment, keeping the information tab last and `BusyCursor` all talk to `IWindow`. The old view headers and implementations can be removed once nothing includes them. `TfrmSettingsList` follows the same pattern, so its editor handling moves into the generic grid callbacks.

Tests should use a fake factory that records the descriptions it receives and lets events be fired. They should check that `Description` includes the device's additional actions in the menu. They should check that OK with a refusing page keeps the window open and that cancel restores the values. They should also check that `Command` routes the button and menu ids, that help forwards to `FormHelp` with the request's fields, and that destroying the form releases the page windows before the main window.